Today a client connected to a remote statement server cannot write a list of statement entries in one call. The remote statement object only has the one-entry-at-a-time interface. Lists should go through the batch path remotely as well, and that path should also say which branch and account the entries belong to. A server that does not know the batch call should answer "not implemented" and keep the connection, rather than failing.

The client-side proxy for the remote statement object derives only from ITQCL_Extrato. The batch interface ITQCL_ExtratoLote is implemented only by the local TQCL_Extrato, so anything reaching the server over RPC has no batch write. There is a second gap. GravaLote takes just a count and the entries, so it writes into whatever pair was last selected. Over a connection that implicit state is fragile. I am adding iFilial and iConta to the signature, and CExtratoBase::GravaLote will select the pair itself through SetNomeArquivo. That choice ripples into TQCL_Extrato and into the test doubles that override GravaLote, which probably should fall back to calling Grava once per entry.

In the proxy I'm adding ITQCL_ExtratoLote as a second base and declaring the override, including the interface header. The implementation will check its arguments the same way the base does: negative count, count above kMaiorLoteGravacao, or missing arrays. It then sends the entries as raw bytes. An UNIMPLEMENTED exception from an older server becomes E_NOTIMPL instead of tearing down the connection, and the header comment should say so. Tests should cover that fallback, result arrays whose size doesn't match the count, and a server killed mid-list leaving only whole records.